The expanded island can grow taller than the screen's usable area. On short work areas, or above a dock or panel, it runs off the bottom. Its height should stop at the work area, keeping the same margin at the bottom that it keeps below the top.

Today `follow_expanded_size` reads the monitor's work area and scale only when `t.settings_open` is true. In every other state the work dimensions and scale in `ExpandedSizeInputs` stay at their defaults, so the sizing code has nothing to clamp against. The island sits `kTopOffset` logical pixels below the work area's top. I want one helper that takes the physical work height and the scale and returns the tallest logical height allowed: the work height divided by scale, minus `kTopOffset` twice, so the bottom margin matches the top one. A scale of zero or less would divide badly, so the helper treats it as 1.

I also need to move the monitor query out of the `settings_open` branch so every state gets real inputs. The existing fallback constants still cover a failed `GetMonitorInfoW`. The places that compute expanded height probably still need a look so they clamp to this room. A test should pin down the arithmetic at scales 1 and 2, the fallback for a non-positive scale, and that a non-settings state with tall content gets clamped.